A command-line run with /build or /used exits the process before any window is shown. Even so, the application and screen setup still happen first, so the run pays for a window it never uses. Any window setup should happen only when the program actually goes on to show its window, and the run's log lines should still reach that window.

Today wWinMain calls common::InitScreenPixelsPerInch and ui::Application.Initialize before anything else. It then hands the resulting DPI as a plain number to the builder::Tfrm constructor. The constructor is where the command line is handled and where ExitAfterCommandLine ends the process. So the application and screen setup always runs first, even for a /build or /used run that never shows the window. To fix this, I give Tfrm a callable instead of the number. Tfrm calls it only once it knows the process goes on. PrepareWindow does the initialization in that callable and returns ScreenPixelsPerInch. Passing a flag or splitting the constructor would also work, but a callable keeps the order decided in one place. The form base class gains SetPixelsPerInch, which throws if the handle already exists, so the value can't arrive too late.

Tests that built Tfrm with 96 now pass a lambda that returns 96. A new test should use an exit callback that counts the thread's windows with EnumThreadWindows and expects zero. The exit callback in tests doesn't end the process, so the form is then made anyway. The test should check that the run's lines reach it: the separator line first, then "graph.rc".